Today every check task owns a thread for as long as the check is configured. It sleeps on its mailbox between runs, so an agent with many checks that each run rarely keeps hundreds or thousands of idle threads alive. We want checks between runs to hold no thread at all, with the thread count following the number of runs actually in progress. The guarantees must stay the same. A hung run still holds up only its own check, stops still cut a run short, and destroying a test registry still stops and joins everything.

Right now the registry keeps a shared TaskControl per check. It holds a Mailbox<checkConfig> for the newest message and a CancelToken. repeatCheck runs on its own thread, runs the check once, then sleeps on the mailbox until its next tick, or on a Repeater over Deps::timers in tests. Shared tracks one std::thread per task, an ended list and an atomic running count, and reapEndedLocked cleans up under rcsLock. Isolation comes cheap this way, since a hung run blocks only its own thread. The cost is that each idle check costs a whole thread, and at the thousand-check scale that is the real problem.

I am replacing the per-task thread with a Task record and a pool of workers. A Task keeps a const cancel token and a current configuration. It also has a TickSchedule, which starts from the end of the first run. Only the worker holding the task (state Running) touches those. Everything else sits under Shared::mu: the state (Ready, Running, Parked, Ended), an optional pending message that replaces the mailbox so the newest one still wins, and where the task is parked. Parked means either a slot in a multimap keyed by SteadyTime or a TimerId on deps.timers. A parkings counter lets a timer from an earlier parking be told apart from the one in force. runningCheck then holds a shared_ptr<Task>, Task can be forward-declared in the header, and the chan.hpp include goes away.

I considered a fixed-size pool, but a few hung runs would starve every other check, and that breaks the one promise the old design made. So a worker that picks up a run first makes sure another worker is left for everything else, starting one if needed. That keeps the worker count near the number of runs in progress. The counterweight is that spare workers must leave. A worker idle for Deps::worker_idle ends while another one waits for the next tick. The default is five minutes, and tests set 20ms so they can count threads. Without the timers dep, the waiting worker sleeps on the steady clock until the earliest slot. With timers, each parked task gets its own timer.

There are several edge cases to handle. A message that arrives while a task is Running must wait in pending and be taken once the run is done, never during it. A stop has to cancel the token and wake or unpark the task. If it is parked on a timer, the timer must be cancelled, or a stale fire must be ignored by comparing parkings. A failure to start a worker thread still has to be logged and retried, as the existing start-failure test expects. on_control keeps its meaning of observing each message the task takes.

The header follows the pool design. Its comment now describes workers instead of per-task threads, start_thread now starts workers, LiveTasksForTest counts tasks that have not ended, and reapEndedLocked goes away. Destroying a registry joins its workers. I also need AwaitWorkersForTest(n, timeout) so tests can wait for the pool to shrink. docs/threads.md probably needs an update to match.

For tests, the existing re-timing test now has to wait for the timer to be re-armed after a run, because arming happens once the run ends. One new test hangs five runs until they are cancelled and checks that a sixth check keeps ticking, with exactly one pending timer each round, and that stopping logs every cancellation. Another starts a thousand checks with hour-long intervals on the real clock and checks that, once the first runs are over, one worker is left waiting for the next tick.